The linear-time test for pathological search queries is too weak. It uses only one hard query, a 'b' followed by many 'a's, over a 4 MB record. A search that falls back along its table at every place of the text could still pass. I want the test to reject any search that is worse than linear, over a larger text and with longer queries. It should cover a query that differs from the text at its first character and one that differs at its last. The cancel check inside the record should keep working as it does now.

Today the test writes a record of 4 MB of letters through longRecord and builds a page index for it. It then runs one search with a query of 'b' followed by 50,000 'a's, on a worker thread inside the Run struct. It waits up to 60 seconds for the search to end and expects a complete outcome with zero matches. That query only covers the naive failure, where each place of the text is compared anew from the query's start. A matcher could avoid that case and still do quadratic work in another way: with a query that agrees everywhere except its last character, it falls back along its failure table at every place. One query can't tell those two apart.

So I run two queries through the same harness. One is 'b' followed by 100,000 'a's. The other is 100,000 'a's followed by 'b'. I make query a plain QString captured by reference, assign it inside a loop over both queries, and build a fresh Run for each pass. Each pass keeps the same 60-second wait, cancel, join and assertions. The ASSERT stays inside the loop, so a first query that hangs stops the test before the second query runs.

I raise the text to 6 MB so that a quadratic cost clearly overshoots the timeout. A 20,000-letter query over 1 MB already takes 6 seconds with the naive approach, so 100,000 letters over 6 MB is far past the limit. A linear matcher should still finish well inside it. I also reword the comment above the test to give these sizes. The cancelled run after the loop uses the last query assigned, which is the unlike-at-end one. It still has to stop inside the record, so that check stays meaningful.